The drawing code's formatting is inconsistent. Some declarations and statements run past the line length the rest of the code keeps to, and short bodies and switch cases are squeezed onto single lines. The code should be brought to one consistent layout so that it is easier to read and review, with no change in behaviour.

In this header, the declaration of drawSolidMask breaks its parameter list after `y`, which leaves `int w, int h` on a short continuation line. The first line also runs long. This is layout only. The signature stays the same: a target, a premultiplied colour, the mask pointer and stride, then x, y, w and h. I will rewrap it so the first line ends after maskStride and the placement and size parameters sit together on the second line, aligned under the opening parenthesis.

The same reformat applies across the related sources. That covers one-line helper bodies such as clampInt, store32, isIndexed and hasView, the compressed switch in describeSource, and long calls like the PlatformBitBlt check and the DrawTarget initialisers. The whole change has to stay semantically neutral, with no reordered arguments and no changed expressions. No new tests are needed. The existing build and drawing tests should pass unchanged, and that is the real check.